In the folder condition dialog, when a diagram is empty and the user adds the first comparison from the keyboard, the new box shows a focus frame, but it is not actually selected. The commands that act on a box, namely edit, delete and adding another box beside it, stay disabled in the popup menu until the user presses an arrow key or clicks. The first box added to an empty diagram should be selected right away, so that those commands are available as soon as it appears. That is what the frame already suggests to the user.

TFlowBox::AddNode passes the current selection_ to tree_.AddNode and then calls Changed(). It never touches the selection. In an empty diagram selection_ is empty, so after the first box is added nothing is selected. The box's menu items (MenuItem1 for edit, MenuItem4 for delete) are probably enabled from the selection, which explains why they stay off. The frame drawn around the new box is probably the focus rendering, not a selection, so what the user sees and what the menu offers disagree.

I'll record whether the tree had a root before the add, using !tree_.GetRoot(). After a successful add, if it was the first node, nothing is selected, and a root now exists, I push the root onto selection_ before Changed() runs. That way the repaint and any listeners see the new selection. I'm guarding on selection_.empty() so that no selection that somehow already exists gets replaced. I'm guarding on the root existing in case tree_.AddNode succeeds in some way that leaves no root. Picking the root is enough here because in a tree that was just empty the only node is the first one added. The other option would be selecting in the dialog after it calls AddNode, but that would miss any other caller. Adds into a non-empty diagram keep their current behaviour. It's still worth checking whether later adds should also select the new box, but that is outside this task.

The test starts from an empty FOLDER_CONDITION. It opens the popup with the menu key on FlowBox and expects only "add" to be offered. It then clicks the AND-add item and drives TCondDlg with Down, Tab, '1' and Enter. After that it fires OnPopup again and expects edit, add and delete all enabled, with GetSelCount() equal to 1 and focus still on FlowBox. Finally it presses 更新 and checks that the saved condition is "a LIKE '1%'", which shows that the selection change does not disturb the resulting condition.